Today the MDX update mark is either set or cleared, and it is cleared once every page is written, even if the writes are not yet on the disk. After a power cut, the index can therefore look consistent when it is not. Indexes whose writes may not have reached the disk should be rebuilt after a power cut. Normal shared use, where another workstation is simply mid-write or was killed, should not cause needless rebuilds.

The header defines the update mark at kHdrUpdateMark with two meanings: kUpdateMarkSet while a workstation changes the table and tags, and 0 once every page is written. "Written" is not "on the disk". After a power cut the disk may hold any subset of writes made since the last sync, in any order. So a 0 mark can survive next to torn pages, and nobody rebuilds. Syncing on every write would be costly. Instead I add a third state, kUpdateMarkUnsynced, written at kHdrUpdateMark, and follow it with the writer's boot tag at kHdrUpdateBoot. A reader can then tell whether the writes came from an earlier boot of the system. A writer also holds a shared lock on kUnsyncedWritersByte for as long as the file is open. That lets others see whether some writer is still alive.

The byte has to sit below the platform's share sentinel; a static_assert in the writing code checks that. Other parts need to follow. The mark writer takes the mark value and writes the extra four bytes of boot tag. The open path must decide whether an unsynced mark asks for a rebuild. The last workstation out syncs the table and the index, then clears the mark to 0. Tests should check that the mark is no longer kUpdateMarkSet after the writes, and is 0 only after CloseAll.